The factory tests only check creation for a few identifiers. Nothing confirms that every MIDI module the plugin ships can be built through the factory with its exact identifier. If a module's registration is lost or misspelled, hosts could fail to load it while every test still passes.

The existing factory tests create modules from a few keys and check that only exactly registered identifiers succeed. They also check that the host services' reference count drops back to zero once the module is released. Each module registers itself through a static `registerModule(0, u"...", &createInstance<...>)` call in its own source file, as the new MIDI_RhythmSeq and MIDI_Arp files do. That makes a registration easy to drop, for example when a file is left out of the build, without any existing test noticing. I want one test that loops over all seven identifiers: MIDI_Arp, MIDI_Block, MIDI_NoteCounter, MIDI_RhythmSeq, MIDI_ScaledSeq, MIDI_SemiSeq and MIDI_Transposer.

For each identifier, the test asserts that `createModule` returns `gmpi::resultOk`, with the identifier streamed into the failure message through `host::toUtf8` so I can see which one failed. It then checks that the services hold exactly one reference while the module is alive and that `release()` returns 0. Last, it checks that the services' references drop back to 0. Using a fresh `HostServices` on each pass keeps one module's reference count from affecting the next.